Reading a busy log, the per-source counts behind a burst window should be exact however many distinct addresses hit within one minute, and however often each one comes back. A minute with thousands of requests from hundreds of sources must list every source with the same count a plain tally would give, ranked by count with ties by name. This must hold whether the log is read in one pass or in two parts merged afterwards. Today nothing checks that case, and a wrong top-sources table would send people after the wrong addresses.

The existing Timeline tests cover small cases: a handful of sources, ties at the top-sources cut broken by name, quiet logs with no window. As I understand the per-minute source counting, counts gathered so far are probably folded together with later ones repeatedly as a minute fills up, and again when `merge` joins two timelines. Small tests never push that folding hard. The path that could lose or double a count is a minute with many distinct sources arriving interleaved, and nothing exercises it.

So I want a randomized but deterministic test: an `std::mt19937` seeded with 7 draws 6000 addresses out of 700 possible ones, each tallied in a `std::map` as the reference. To get exactly one window I first give both `whole` and `first` a baseline of twenty quiet minutes, 09:00 to 09:19, each with one hit from 9.9.9.9. All 6000 requests then land in 10:00. `whole` gets all of them. `first` gets the first 2500 and `second` the rest, and `second` is merged into `first`. The expected ranking is the map's entries, already in name order, stable-sorted by count descending. That matches the tie rule the earlier test pins.

Setting `top_sources` to the number of distinct sources removes the cut from play, so the comparison sees every source. For both timelines the test checks that there is exactly one window, that its total is 6000, and that the full top-sources vector equals the reference. The merge half matters because a split at 2500 leaves most sources present on both sides, so `merge` has to add overlapping counts. Whether the window detection needs the baseline length I chose should still be checked against the options' defaults.